The checker that compares a random file-tree session's reported changes with the model misses size changes to files that were renamed or moved inside the tree. Today it only checks files that were there from the start, never moved, and still at their initial path. Files moved or renamed within the tree, including files inside a folder moved between the watched and polled parts, are never checked, so a lost size change goes unnoticed. The check should cover every initial file still in the tree at the end, whatever its path.

At the end of a run, the size check walks model.Items. It skips any item that is not initial, that is a folder or link, or that has Moved set. It then looks up the item's InitialPath in the real sizes and requires the model tree to still map that path to the same item. A file whose size differs must then appear in `resized` under its initial path. So any file that moved or was renamed falls outside the check. The source side now records file sizes when a folder moves out and reports a changed size when that folder arrives in a polled part. None of that is tested here, because every such file is skipped.

I will walk model.Tree by final path instead, and take every initial, non-folder, non-link item whose real size at that path differs from InitialSize. A file can be named under any of its item.Paths, so the change counts as told if any of those paths is in `resized`. There is a second way to be told. When a folder crosses between the watched and polled parts, it can be reported gone and then new, and the new report describes the file as it now is. For that I will record an `arrivedAt` set in the replay case that calls `arrive`, added only after `arrive` succeeds, and accept a hit there as well. Paths whose real size is negative or missing are still skipped, as before.

A test should rename a file, then write to it, and expect the resize to be reported. It should also move a folder from watched to polled just after writing one of its files, and expect a change record or an arrival. The failure message now quotes the final path, not the initial one.